NUMBER values are rounded to 38 significant digits, but Oracle keeps 20 base-100 digits counted from the decimal point. That is 40 decimal digits when the leading base-100 digit is full, and 39 when it holds a single digit. Results therefore differ from Oracle in the last digits. For example, 1/3 * 3 gives 38 nines where Oracle gives 40. Stored values that carry 39 or 40 digits are also rejected when read back. I want parsing, arithmetic, rounding, comparison and the stored encoding to keep exactly the digits Oracle keeps, so results match digit for digit.

Today `Number` stores an `Int128` coefficient and a power-of-ten exponent. `normalize` cuts every result to `kMaxDigits` = 38 digits, strips trailing zeros and checks the 10^126 / 10^-130 range. `parse` keeps 38 digits plus a single round digit. Multiplication takes the exact product only when it fits in 128 bits and otherwise sheds operand digits first. Division does long division until the quotient has 38 digits. The header comment already admits that Oracle keeps 38 to 40. The decoder also refuses encoded values with more than 38 significant digits.

The root cause is the storage. 2^127 is about 1.7·10^38, so 40 digits cannot live in an `Int128` at all. The coefficient must widen. The header asks that the value stay as small as a string, so three 64-bit words in two's complement are enough for 40 digits. Intermediate results need much more room. A 40×40 product is 80 digits, division scales the dividend, and alignment for addition and comparison wants to stay exact over a wide spread of exponents. I'll compute in a 320-bit `Wide` type from a new `number_wide.h`, with a pow10 table up to 10^95. I'll load the three words with sign extension and round only once, in `NumberOps::make`. A cleverer 128-bit scheme that trims operands before multiplying is the alternative the current code hints at, but it loses exactness. That is not why 1/3 * 3 comes out short, though: 1/3 holds only 38 digits, and the 38-nine product fits in 128 bits and is exact.

The new rounding limit in `make` depends on where the leading digit falls: 40 digits when digits+exp is even, 39 when it is odd. In C++, % on a negative odd sum gives -1, so comparing against 0 still classifies it correctly. `parse` should gather up to 45 digits, split into a 128-bit head and a 64-bit tail, and leave the single rounding to `make` instead of its own round-digit logic. The early underflow cutoff then has to use the parse limit. Division scales the dividend so the quotient carries two digits past the 40 kept before `make` rounds it. `round` and `trunc` return zero once the cut exceeds 40 digits. `operator-`, `abs` and `sign` can no longer touch `coef_` as a scalar. Negation is routed through `make`, and sign comes from the top word.

The `Number(Int128, int)` constructor and `coefficient()` go away. In their place I add `smallCoefficient()`, which returns nullopt when the value does not fit 128 bits, and `coefficientDigits()`, which extracts decimal digits 19 at a time. That ripples outward. The encoder drops its own `digitsOf` and uses `coefficientDigits()`. The decoder must accept up to 40 digits; it can build the value from two `Int128` pieces combined by NUMBER addition. The SQLite SUM aggregate reads coefficients directly, so it needs a path that holds the running total as a `Number` once a coefficient or sum no longer fits.

Equality compares the three words and the exponent. That relies on canonical form: trailing zeros are stripped, and zero is always all words zero with exp 0, which `make` guarantees by returning a default `Number`. `operator<=>` still compares leading-digit positions first, then aligns in `Wide`.

Tests should pin down several things. 1/3 * 3 should give forty nines, and a value whose leading base-100 digit is a single digit should round to 39 digits. Parsing a 45-digit literal should round correctly. Overflow past 10^126 should still raise ORA-01426, and tiny results should still underflow to zero. Encoding and decoding 39- and 40-digit values, positive and negative, should round-trip. `toInt64` should keep its int64 limits. SUM should stay correct as it crosses from small to wide coefficients.